The Internet connection dialog still has two bad labels. The system proxy option reads "&Use Internet Explorer proxy settings " with a trailing space, which makes no sense off Windows. The schedule checkbox is misspelled "Shedule updates check". Both should read correctly and be platform-neutral, in line with the wording fixes elsewhere in the app, such as Trash instead of Recycle Bin.

In the CCMNWebCheckUpdateOpt constructor, m_pSystemProxy is built with the text "&Use Internet Explorer proxy settings ". That names a Windows browser and carries a stray trailing space. m_pScheduleUpdates is built with the typo "Shedule updates check". The fix is just new literal text: "&Use the system proxy settings" and "Schedule updates check". I keep the "&U" mnemonic so the keyboard shortcut does not move. The other buttons, the window title and the flags need no change. There is no tooltip or accessible text tied to these two widgets in this constructor, so nothing else in it repeats the old wording.

The dialog test compares both texts exactly against IdSystemProxy and IdScheduleUpdates. It has to take the new strings, including the fact that the system proxy label no longer ends in a space. Those exact comparisons are what pin the change down. Any settings or help text that still refers to "Internet Explorer" probably needs a look as well.